The usage line in vspbench's header comment is broken awkwardly: "FILE]" wraps onto a line by itself. The comment also never says what each option means or what its default is. Someone running `make bench` or calling vspbench by hand should be able to read both at a glance.

Today the header comment of vspbench gives the synopsis as one long bracketed line. Something wrapped it mid-bracket, so "[--results" ends one line and "FILE]" starts the next. Nowhere in the comment are the options explained. A reader has to hunt through the flag parsing to learn that --bin points at the directory holding vsprelay, devsim, vspreg and vspctl, or what --ports controls. I will break the synopsis by hand after --ports and indent the continuation so the brackets stay whole. Then I add a short paragraph giving each flag's meaning and default, in the same terse style the rest of the comment uses.

The defaults I write (20 MB, 2000 trips, 3 rounds, 64 ports, bin beside vspbench) have to match what the flag definitions actually set. I still need to check that against the parsing code. --socat needs the same check, and if its default is a plain PATH lookup I may leave it undescribed. This touches only the comment, so there is nothing to test beyond the build still passing.